Several test files each carry their own copy of the helper that runs an action once a modal window is showing, and the copies have drifted. One has no retry limit and so can spin forever without reporting anything. The tests should share one wait helper with consistent behaviour.

In this test file, WhenShown is a local function that schedules itself with QTimer::singleShot(0, ...) until the window's Showing() is true and then runs the action. Each retry takes one off a tries budget, which defaults to 100000, and it reports "the window was never shown" through ADD_FAILURE once the budget runs out. Another test file has a near-identical copy. A third copy has no budget, so a window that never shows would hang that test silently. A separate test also keeps its own WaitFor and PumpPosted. Centralising these in a shared header, tests/support/EventWait.h under the testsupport namespace, removes the drift.

Here I include that header and bring the name in with a using-declaration, so the call sites stay unchanged. The shared version should probably keep the bounded retry and the explicit failure message. It also needs to accept the same (window, action) call shape, and the optional tries argument should keep working if any caller passes it. I still need to check that the include path resolves from this test target. A test should confirm that the action runs inside the modal loop and that a window that never shows ends in a reported failure, not a hang.